fileprobe leaves several inputs unhandled or unclear. The version output gives only the program line, so nobody can tell which database a scan uses, how old it is, or how many signatures it holds. A list of files given with -f can hold a name with a NUL byte or a huge line. "-" should mean standard input. A blank signature line quietly matches everything. JSON output can carry raw C1 and bidirectional control characters, which a terminal acts on. Each case needs a clear, bounded result, stated once, that the options table tests.

Today the options table expects -V to print exactly one line, "fileprobe (Vorlin) 1.2.0". No row covers a list with odd lines, standard input, or an empty signature. No test checks how JSON writes C1 or bidi controls in a path. I want the version to name the database after the program line: its path, "Database date: 01-01-2026" and "Known signatures: 2" for the fixture database. The ShortVersion row becomes a four-line expectation, and the same lines probably belong in the summary and the JSON summary too.

The -f list is read line by line. A line holding a NUL cannot be opened as written, because the system call would stop at the NUL and open "tree/found.exe", which is a different file. So I want that line reported, quoted so the NUL shows as $'\x00', as "cannot read (a name in the list that holds a NUL byte, not searched)". Status 2. The next name, tree/clean.txt, is still searched, and it is clean, so it prints nothing. Lines also need a bound so one huge line cannot grow memory without limit. A line longer than 131072 bytes is named by its first 256 bytes with "cannot read (a line of the list longer than 131072 bytes, not searched)", and the list goes on. The test uses a 200000-byte line and checks that tree/found.exe after it is still found. Whether the reader keeps that bound while draining the rest of the line still needs a look in the list-reading code.

"-" among the paths should scan standard input under the name "stdin". With --all, the clean file reports OK, stdin reports its finding, exit is 1 and "Files scanned: 2". If -f already reads its list from "-", then standard input cannot also be a file. That is a usage error: "fileprobe: standard input cannot be both the list of files and a file", exit 2 and no summary. Rejecting it up front beats letting one reader starve the other.

An empty line in the database is an empty signature. Rather than drop it silently or refuse to load, I keep it, because that is what the database says. It matches every file and is reported as Found ''. I warn once at load, naming it "signature 2". The row runs with -j 2, because with several jobs a warning raised per worker could print twice. To catch that, the table loop now also counts the expected errLine among the lines of standard error and requires at most one. That applies to every row that names an errLine, so it also guards the new list messages. The std::count call may need the algorithm header; I'll check the includes.

In JSON output, C1 controls such as CSI (U+009B) and bidi overrides such as U+202E are valid UTF-8, so a plain escaper probably passes them through. A terminal would then act on them or reorder the text. I want them written as \u009b and \u202e, while the line still parses back to the exact bytes of the name. The text output already quotes C1 controls. For bidi marks, isolates and overrides, the quoting table elsewhere gains cases, so the text lines for both names should come out in $'...' form.

The new test writes two files whose names carry these characters, runs --json, and checks three lines of output. It checks the escaped substrings and the round trip through json::parse. A second run checks the text lines. The fixtures blank.dat, list-nul.txt and list-long.txt are written with explicit lengths where they hold NULs.